The sample generator keeps its own list of series kinds. That list repeats what the library already knows about sample kinds, and it mixes in the 12-bit ADC shape as if it were a separate kind. Callers have to map between the two lists by hand. I want the tests to ask for sample series by the same names the command line uses, such as "i32", "time" and "flag", so that generator names and library kinds cannot drift apart.

Today these word-codec tests call reduct::samples::generate with members of reduct::samples::Kind: Int32, Float32 and Float64 for the delta-run round trip, Time for regular time, and Flags for bit-pack. That enum goes away. In its place is a table of shapes, each with a name and a library SampleKind, and generate now takes the shape's name. A name that is not in the table throws std::invalid_argument. So the test updates are mechanical: the loop over kinds becomes a loop over the strings "i32", "f32" and "f64", and the two single calls pass "time" and "flag". I use the string names rather than looking up entries in SHAPES, because the tests read more plainly that way and any typo fails loudly with a throw.

Note that the flag shape is spelled "flag", not "flags", so a careless rename would throw instead of quietly generating the wrong series. The CLI tests and the samples source need the same migration. The behaviour these tests check stays the same: round trips for each shape, regular-series handling for time, and flag preservation for bit-pack. Only how the input is chosen changes, so no new assertions are needed here.